The platform file-layer tests and the general file-layer tests both check that bytes, CR LF included, reach the disk untranslated. The same check also lives in two places elsewhere in the suite. Each behaviour should be tested in exactly one place, so the suite stays lean and a regression fails in one obvious spot.

Today the platform test file has LineEndsReachTheDiskUnchanged. It opens a CFile with modeCreate, modeWrite and typeText, writes a string mixing CR LF, bare LF and a lone CR, then checks the file size and the bytes read back. The file's header comment promises the same. The general file-layer tests are the natural home for line-end behaviour. The platform file should keep only what differs between systems: GBK path bytes naming the same file, and a temporary replacing its target in one step. So I drop the test and rewrite the header to name those two behaviours, with a pointer to file_test for untranslated line ends.

The one risk is the typeText flag. The point of the old test was that text-mode flags never translate. Before deleting it, I still need to confirm the file_test check opens with text-mode flags and covers the lone CR, or add that there. I'm doing the same consolidation elsewhere: round trips move into the property test, and arbitrary-byte loading is left to the record fuzzer.